Find-in-files opens a result at the wrong column when the matched line has tabs together with multibyte UTF-8 characters. The match position counts bytes of the line with its tabs expanded, but the caret counts display cells. Jumping to a result should put the caret on the match.

Today TFindInFiles::Navigate clamps target->column to the line's DisplayLength and uses it as the caret column. But the searcher reports a byte offset into its tab-expanded copy of the line. In a UTF-8 buffer, a character like 漢 takes 3 bytes and 2 cells, so every wide character before the match pushes the caret further right. The searcher's own expansion also counts tab stops in bytes, so in UTF-8 I have it use tabs::Expand, which counts cells. The offsets then line up with a new tabs::ExpandedToCol, which walks the raw line with CharCells. A tab advances the expanded offset by its cell count and any other character by its byte length.

Past the end, each extra byte adds one column. The sum saturates at INT_MAX instead of overflowing. Navigate still clamps the result to the line length. The tests should pin down offsets 0, 3 and 5 of the wide line, which give 0, 2 and 4. They should cover an offset past the end, and check that 8-bit code page 1252 stays at one cell per byte.